The main frame carries the placer bar's controls, read-outs and commands inside its own class, which makes that class large and tangles the toolbar's logic with unrelated window management. The goal is to give the placer bar its own home. Callers, including tests and benchmarks, should keep the same behaviour and reach the controls through it.

Today CMainFrame declares everything the placer bar needs. That covers UpdatePlacerBar and RefreshPlacerBar, the ShowSelection and ShowCursor read-outs, the getters for the gutter, layout index and size-correction edits, the size-type combo, the plus label and the rotate, invert and lock button images. It also has private helpers such as RegisterPlacerCommands and CurrentReadouts, plus a PlacerReadouts include. I am moving all of this into its own PlacerBar class, which the frame owns through a unique_ptr and exposes with Placer(). A thin forwarding layer on the frame would keep the header just as cluttered, so I am not adding one. OnToolbarReset stays on the frame and hands the 190 bar's controls to the placer.

Every caller then has to change. This test's What's This check walks up from the gutter edit, so it now starts at Frame().Placer().GetGutterEdit() and needs the PlacerBar.h include. The layout-command tests, the placer-bar tests and the positioning benchmark change the same way. The tests should still find the same prompt, "Minimal distance between the pages", on the gutter control's widget. That shows the moved controls are built and wired as before.